Terrain tiles are painted through Display's text-drawing path, which reaches them via the display object. Tile painting should be callable on any image with no display at hand. That lets tile contents be produced and checked in isolation, and keeps them consistent with how map glyphs are drawn.

Right now buildTerrainTiles creates each tile with display.createImage and then paints it by calling display.drawText, passing a one-character string_view built from TERRAIN_TILE_STYLES[t].glyph cast to char, along with the style's color. Painting therefore depends on a Display, even though all it needs is a target Image and a glyph. The glyph-plotting code currently sits in an anonymous namespace inside the display code. It is moving to a shared display/glyph_drawing.h, so I can call drawGlyph directly on the tile image with the uint8_t glyph code. That also drops the char round-trip.

I'm splitting out paintTerrainTile(Image&, TerrainClass) and declaring it in the tiles header. It uses tileStyle(terrain) rather than indexing the table by int. buildTerrainTiles keeps skipping null images and only paints tiles it actually received. A test should paint a fresh tile and check two things: the glyph's pixels land at the top-left in the style colour, and the remaining pixels keep their initial fill.